Layer animations misbehave when given extreme or invalid timing values. A NaN, infinite, zero or negative duration, repeat count, speed, begin time or time offset can produce NaN progress or undefined behaviour, and an animation can leave non-finite numbers in a layer's presentation values, such as a scale that overflows or a transform that composes to infinity. The layer then cannot be drawn. Every combination of timing values should have a defined, documented meaning and should evaluate in constant time to finite progress. A layer should never be left holding values it cannot draw with.

Today the timing setters store whatever they are given. activeDuration multiplies duration, the cycle count and the autoreverse factor, so a negative or NaN duration flows straight through. activeDurationInParentTime guards only on speed not being positive, then divides activeDuration minus timeOffset by the speed. An infinite active duration paired with an infinite time offset gives infinity minus infinity, and an infinite remaining time over an infinite speed also gives NaN. On the value side, composeTransformComponents writes the product of the components' matrix and the transform back unconditionally. Two finite scales can overflow together and leave infinities in the transform.

The root cause is NaN. Every comparison with it except != is false, so it slips past guards written as "> 0" or "<= 0" in some places and not others. Repeat count is an example: a NaN count already falls back to one cycle, but a NaN duration or begin time does not. I want NaN handled in one place, so I make each timing setter store 0 for NaN. Then I only have to define what 0 means for each field, and the getters report the value that is actually used. I keep infinities rather than clamping them to some large finite number, because they carry real meaning. An infinite repeat count means repeat for ever, and an infinite speed means the animation ends at once. So I document each case on the class: non-positive durations end immediately, infinite durations are one endless cycle held at the start, non-positive speeds freeze time at the time offset, and infinite begin times or offsets put the animation permanently before its start or after its end.

In the implementation, activeDuration returns 0 when the duration is not positive. That way the product of two positive factors is positive or infinite, never NaN. activeDurationInParentTime returns infinity for a frozen clock or a time offset of minus infinity, and returns 0 for the two NaN cases: infinite minus infinite, and infinite over infinite. I still need to check that applyAtLocalTime agrees with this and finds the cycle arithmetically rather than by looping, so a huge repeat count stays constant-time.

apply gains a cycleTime argument next to progress. With an infinite duration, progress through a cycle is 0, and rebuilding the time as progress times duration would be 0 times infinity. A group probably needs the real time into its cycle to place its children, so I pass it alongside, documented as 0 or more and infinite only at the end of an endless cycle. That means BasicAnimation, KeyframeAnimation and AnimationGroup all take the new signature, along with every caller in the implementation.

For values, I add an isFinite check on PresentationValues that covers every number an animation can set, including the transform components, the matrix and the optional background colour. Writes from animations go through a helper that restores the previous values if the write makes anything non-finite. composeTransformComponents keeps the old transform when the composed one is not finite, but it still clears the components.

Tests should pin down the following:
- A NaN passed to each setter reads back as 0.
- A zero-duration animation that fills forwards shows its end value.
- An infinite duration stays at the start value.
- An infinite repeat count gives an infinite activeDuration.
- Speed 0 and a time offset of minus infinity give an infinite parent-time duration.
- An infinite active duration with an infinite offset gives 0, and so does an infinite speed.
- An overflowing scale-on-scale animation leaves the layer finite.
- Overflowing transform components leave the transform unchanged.